Data members in the bitmap code follow two naming styles at once. The public ones, such as Pixels, FontColour, GlyphMask and Smooth, are PascalCase. The private state of OffscreenBitmap (its width, height, storage and brush fields) and the fields of Picture are snake_case. The message box helpers and the screen tests mix styles in the same way. Readers have to keep switching between conventions, and new code has no clear rule to follow. I want every data member in the codebase to use one PascalCase convention. Behaviour must not change in any way.

OffscreenBitmap keeps its dimensions in width_ and height_, its pixel buffer in storage_, and its brush state in brush_colour_ and brush_clear_. Its public fields are already PascalCase: Pixels, FontName, FontHeight, FontColour, Smooth and GlyphMask. A single method body therefore reads like this: Pixels[row] = storage_.data() + row * width_. AdoptPicture reads picture.width, picture.height and picture.bgr, so Picture uses the lowercase style too. The message box code has the same split. Its Button and OpenBox structs use lowercase fields, and BoxCanvas has snake_case private members.

The problem is only inconsistency. Nothing misbehaves. I could settle it in either direction. Moving the public members to snake_case would mean touching Pixels and the font fields, and tests and drawing code across the project probably index those directly, so that edit is far larger. PascalCase is also the style the newer public surface already uses. I'll move the minority onto it. Private members keep a trailing underscore, which becomes Width_, Height_, Storage_, BrushColour_ and BrushClear_. Plain struct fields get bare PascalCase names.

The trailing underscore does real work here. OffscreenBitmap already has Width() and Height() accessors, and a data member named Width would collide with them. Width_ does not. For Picture I need to check whether it declares any member function called Width or Height before its fields take those names. Probably it is a plain aggregate, but a collision would show up as a compile error, not as a silent change. CopyRectTo reads target.Width_ and target.Height_ on another instance. That remains legal because it is the same class.

Because this is a pure rename, every expression must keep its exact meaning, and I won't touch any logic on the way past. The clamping in SetSize and AdoptPicture stays as it is. So do the row-byte arithmetic with picture.Width * 3, the bounds checks in the inked lambda in SmoothText, and the w/h trimming in CopyRectTo. The stride passed to the two Surface() overloads stays Width_ * 3. A missed reference will not compile because the old names disappear, and that is the safety net. The one risk is a local variable or parameter that happens to share a new name, but parameters here are lowercase width and height, so the distinct case keeps them apart.

Other code has to move with this. The header declares the members and the inline Width()/Height() accessors. The Picture definition and every loader or consumer that fills or reads its fields need updating. In the message box code the fields of Button, OpenBox and BoxCanvas change, and so does any layout struct it reads, such as the box and buttons rectangles of MessageBoxLayout, assuming that type follows the same rule. The test fixtures probably expose members like session_, host_, program_ and CurrentGame, and recording structs with fields like surface and height. Those should adopt the same convention so the tests read consistently. A grep for the old lowercase field names across the tree should come back empty afterwards.

No new test is needed because no behaviour changes. The existing suite is the check. The range screen tests compare exact pixel colours on BackBitmap and the recorded text heights. Those tests pass through SetSize, Fill, FillRect, text drawing and CopyRectTo, so if they still build and pass, the rename has not disturbed any arithmetic. A full clean build of every target, tests included, matters more than usual here, because a stale reference in a rarely built file is the most likely thing to slip through.